DDE$ with only a server, topic and item, such as the System topic's "SysItems", should return the item's whole text: every entry, separated by tabs. Today it seems to return just the first field of the first line. Callers who omit the line and field numbers need the full answer.

In own_arguments, the TK_DDE_S case starts `first` and `second` at 1 before it reads the optional numeric arguments. So a call that gives neither number cannot be told apart from one that asks for line 1, field 1. As a result, a plain DDE$("QX30", "System", "SysItems") probably gets trimmed to "SysItems" and not the whole list. I will make both default to 0, meaning "not given": 0 for the first number means the whole text, and 0 for the second means the whole line. Zero works as the marker because real line and field numbers start at 1. A separate "given" flag would also work, but it would need more state for the same effect.

The code that takes the line and field downstream still needs a look. It must treat 0 as "no cut" and not as an index out of range. I also need to check whether an explicit 0 from the user should now be accepted or refused. The test should pin down that the no-argument SysItems call equals the full tab-joined list: SysItems, Topics, Formats, Status, ReturnMessage, Fields. The existing cases must still hold. The 1, 2 call should still give "Topics", and single-value items like "(1+2)" and "ReturnMessage" should be unchanged.